The save API has inconsistent naming and unreported failures. BuildDataDocument and WriteDataDocument start with a capital letter, unlike the rest of the save functions. Packing an archive and writing its files fail silently or inconsistently. The functions should follow the project's lowerCamel naming, and packing should return a result that callers must check. The fuzz harness that round-trips packages must keep building and keep checking the same round trip.

The fuzz harness packs raw input as data.xml when it does not start with "PK". It reads the package back and aborts if having contents and having problems agree. It then rebuilds the document with BuildDataDocument, repacks it with any picture through zipStored, and reads it again. It aborts unless the rebuilt document, the JPEG bytes and the decoded picture all match. zipStored now returns a result rather than bare bytes, and the builder is renamed buildDataDocument. So this file stops compiling unless I follow both changes.

Here I call .value() on each zipStored result. The harness feeds small inputs, and packing failing there would itself be a bug. Crashing on it is the right fuzz signal, so I don't need an extra branch. The same rename and .value() unwrapping applies in the tests, the benchmark, the fixture helpers and the draft packer. The participant ID check-digit function is renamed alongside. The round-trip test should still pin down that a package read back yields an identical document, picture file and picture. It now also expects the stored JPEG to be kept on the passport.